The file knowledge cache keeps a verdict for a file from its identity, size and times, and trusts any time older than the run's start minus 2 s. That trust breaks in three cases. A process writing through a memory mapping changes content without moving the times. On network shares and FUSE folders the times come from another machine's clock. And if this computer's clock runs ahead of the file system's, a fresh file can look old. In all three, a changed file can be taken as one already examined. Verdicts should be kept only where the file system can vouch that every later change will show.

Today FolderKnowledge::Learn compares the later of a version's modified and changed times against a single trusted_before_ns_. FileKnowledge::Folder sets that value to run_start_ns_ minus kGranularityNs, and run_start_ns_ comes from the system clock or from the injected now. Nothing asks where the file lives or who was writing it. That has three consequences. A file on a share gets verdicts even though its stamps come from a server clock. A local clock running ahead of a remote one makes a file written a moment ago look older than the cut-off. And a writer through a writable mapping leaves the times untouched, so a changed file keeps looking like the version already examined.

The mapping case cannot be settled from the version alone. It has to be known at read time. So the caller of Learn must guarantee that the read checked for other writers, through the reading's unwritten flag, which rests on the new check open mode and ReadableFile::Unwritten. I'll write that duty into Learn's comment rather than pass a flag through. Learn also needs the path, because whether a file system can vouch is a question about the path and device, and per-folder state alone cannot answer it.

For the clock, I considered keeping one wall-clock threshold and simply widening the margin. No fixed margin covers an unknown skew, though. Better to ask the file system for its own time. At BeginRun I write kClockFile in the current directory, beside the history, through Env::StampFile, and take its change time. If the file system keeps no change time, as with FAT on Windows, I take its write time instead. That time is one the file system's clock has certainly reached, so on that device the threshold comes from the stamp rather than from this computer's clock. On other local file systems this computer's kernel does the stamping, so the wall clock is the right reference there. Anything Env::LocalFileSystem does not confirm gets INT64_MIN, which means nothing is kept.

So FolderKnowledge holds a pointer back to its owner, set in Folder at each walk, and calls a private TrustedBefore(path, device). TrustedBefore caches its answer per device in trusted_before_, and BeginRun clears that cache each run. The subtraction has to saturate: a stamp near INT64_MIN, or a file-system test that returns INT64_MIN, must not wrap around. Posix Nanoseconds likewise saturates times beyond 1677 or 2262, so absurd times still compare sensibly. I can check INT64_MIN against the strict less-than in Learn: no time is below it, so nothing gets vouched for. Learn still forgets the entry when the verdict is kUnknown, when there is no owner, or when the fingerprint fails to pack.

When a test injects now, that clock stands for every clock, so file_system_clocks_ is false and no stamp file is written. The system clock moves behind Env::WallClockNs, which EnvWrapper forwards, so tests can control it too. The class comment should set out the three conditions. It should also say that another program's commit to the history during a run voids deliveries, and kGranularityNs's comment should drop the claim about coarse shares, since shares are no longer trusted at all.

Tests should pin down several things. With a local Env, a file older than the threshold is kept and a newer one is not. When LocalFileSystem is false, nothing is kept, whatever the times. On the stamp's device, a stamp earlier than the wall clock moves the cut-off back. A stamp with no change time falls back to the write time. Extreme times neither overflow nor get trusted. And Learn with no owner set forgets the file.